The question-and-answer list screens each carry their own copy of the pull-to-refresh wiring. Each builds the header over the table, forwards scroll events to it, answers its delegate calls and folds it when a page arrives. They also hard-code the same page grey and brand orange. The copies have already drifted: one guards against building the header twice and the other does not. I want the request-answer list to use the shared pull-to-refresh behaviour and shared colours that the history and system-message screens use, with the same look and refresh behaviour as today.

Right now RequestAnswerViewController::viewDidLoad sets up the table itself: no separators, and the controller as data source and delegate. Later, after initQorATypeSelectView, it builds a RefreshTableHeaderView as tall as the table, places it just above the table's top, adds it to the table and stamps the last-updated date. The controller then implements the refresh-header delegate: a trigger calls refreshData and the last-updated date is always now. It also relays scrollViewDidScroll, scrollViewDidEndDragging and scrollViewDidEndScrollingAnimation to the header. Folding happens in two places. applyPage clears reloading_ and tells the header the data finished loading. foldRefreshHeaderWhenIdle tells the header the same on the next main-queue turn, but only when no page requests are outstanding. The build function also hard-codes a 245,245,245 page background and a 240,133,25 ask button.

The history controller is moving onto a shared PullRefreshList base, and the system-message controller onto a shared header helper. Both use shared style constants. This controller is the remaining copy, and keeping it separate means the next fix to refresh behaviour has to be made three times. I'll make it derive from PullRefreshList in place of TableViewDelegate and RefreshTableHeaderDelegate, the same way the history header does. It should include Style.h and use style::kPageBackground and style::kBrandOrange. I still need to confirm those constants hold the same values as the old literals so nothing changes on screen.

In viewDidLoad, one call to adoptTable(*table, me, view()->frame().width()) should replace both the table setup and the header block. The header then gets created when the table is adopted instead of after the subject selector is built. That looks harmless to me because the header lives inside the table, not among the view's own subviews. I will check that adoptTable really sets the separator style, data source and delegate, and adds the header, and that it does not build a second header if called twice. foldRefreshHeaderWhenIdle keeps its weak self and its async hop. It only calls closeRefreshHeader when pageRequestsOutstanding_ is at most zero, which is the same test as the old early return on greater than zero. closeRefreshHeader takes the table pointer as returned, so the shared code probably handles a null table or a missing header. applyPage calls refreshLoaded(tableViewAnswer()), which should both clear the reloading flag and fold the header, as the two old lines did.

I considered a smaller step: keep the members here and only call a free helper for header construction, as the system-message screen does with addRefreshHeader. That would still leave the delegate methods and scroll relays duplicated, and those are the part most likely to drift. The base class owns them once.

Beyond this file, the controller's header needs the new base and include. The refreshHeaderView_ and reloading_ members and the scroll and delegate overrides should be dropped from it, and refreshData marked override. The base's trigger path probably calls refreshData virtually, which is why that override matters. Anything else that touched refreshHeaderView_ or reloading_ directly on this controller needs a look.

A test should pin the observable flow. A pull past the threshold calls refreshData. A page arriving folds the header and clears the reloading state. The idle fold does nothing while a page request is still outstanding and folds once the count reaches zero. A fold after the controller has gone is a no-op. The view, table and ask-button colours should equal the previous literal values.